A survey line is sometimes walked on two days, so an XYZ file can hold two "/Line" blocks with the same name. When such a file is imported, both surveys should end up in the Oasis database as separate lines, in file order, with neither block's data lost or merged into the other. The round-trip test that compares the database dump with the XYZ file cannot catch a failure here today. It keys everything by line name and keeps only the last block of a repeated name. It should check every block, in order, against the database.

The test helpers `xyz_rows` and `dump_rows` both build a `Rows` map keyed by line name. In `xyz_rows`, a second "/Line" block with the same name calls `rows[line].clear()`, so the first block's data is thrown away on purpose. In `dump_rows`, a second "data" section with the same name is appended to the existing vector. The two parsers handle a repeated name differently. The comparison in `TheSameBlocksAndValuesAsTheXyzFile` then looks lines up with `db.count(line)` and `db.at(line)`, which only makes sense if names are unique. On the database side, lines are being allowed to share a name: the UNIQUE constraint on (name, type) becomes a plain index, and creating a line always makes a new symbol. The test has to stop assuming uniqueness, or it would pass while the second survey is missing or merged.

I'll make `Rows` an ordered vector of (name, rows) pairs. Each header pushes a new entry, and data rows go into `rows.back()`. Both files list lines in creation order, so I compare them by position: sizes first, as the test already does, then `db[n].first` against the XYZ name, then the rows. I considered a multimap instead. It would keep duplicates, but it would lose the guarantee that the n-th block maps to the n-th database line, and order is what tells the two surveys apart.

For edge cases, data rows that appear before any header used to land under an empty name in `xyz_rows`. In `dump_rows` they were skipped only because `line` was empty. Now both parsers skip them with a `!rows.empty()` guard, which also keeps `back()` from being called on an empty vector. In `dump_rows`, the old logic recognised the header as "the next line while `header` is empty". I'll replace it with a flag that is set on "data" and cleared on the next line. That skips exactly one header line after each section, even if the header's fields were somehow empty. The `ASSERT_GE(xyz.size(), 12u)` floor stays as it is. With duplicates kept, the count may rise for the test files, but that doesn't matter for the floor.

The test should pin down three things: the number of blocks equals the number of database lines, names match position by position, and every value of both same-named blocks matches. The test data probably needs a look, to confirm it actually contains a repeated line name. Otherwise this path goes unexercised. `Std_FindSymb_DB` returning the first symbol of a name is worth a separate check somewhere.